Catalog results need two fixes. First, applications size their buffers from what SQLDescribeColW and SQLColAttributeW report for a catalog result. With UseLongQualifiers on, the TABLE_CAT column of SQLTables should be 1024 characters long while the other name columns stay at 128. A wide column's SQL_DESC_OCTET_LENGTH should count two bytes per character. Second, if a reset fails part way, a catalog result can be left attached to a statement that is back in the allocated state. The next catalog call, even one that fails, must never return those stale rows as its own.

Applications size buffers from two places: the column size from SQLDescribeColW and SQL_DESC_OCTET_LENGTH from SQLColAttributeW. If the octet length of a wide name column equals its character count, a buffer sized from it holds only half a name. For the catalog column, SQLGetInfo is meant to report a 1024-character catalog name when UseLongQualifiers is set, so SQLTables should describe TABLE_CAT the same way. The other name columns keep 128. I still need to check exactly how the column descriptions are built for catalog results, and where the ANSI flag (kBaseConnAnsiApp) and options.useLongQualifiers come into it.

The expectations fall into four cases, from the two settings together. A wide application without long qualifiers gets 128 characters and 256 octets for both TABLE_CAT and TABLE_NAME. An ANSI application gets 128 and 128. A wide application with long qualifiers gets 1024 characters and 2048 octets for the catalog column, and 256 octets for the name column. An ANSI application with long qualifiers gets 1024 and 1024, with 128 for the name. TABLE_NAME's size stays 128 in every case. In the test I loop over these four cases on one statement, set the connection flag and the option before each SQLTablesW call, and close the cursor with SQLFreeStmt(SQL_CLOSE) between cases. That also shows the description is rebuilt on each call and not left over from the previous one. A live-server test should check the same thing, working out the unit from the reported type, because a driver manager may tell the driver that the application is ANSI.

The second problem is about ownership. A catalog result keeps a holder in stmt->catalogResults.catalogInfoW, and the holder seems to sit in a chain with a next pointer and to sit around the statement's IRD. If a reset fails after the state is set back to allocated but before the holder is released, the next catalog call finds a holder already in place. I suspect two ways this can go wrong. The new result may be nested above the old holder, so the descriptor the application already has is no longer the one in use. Or a hook that fails may leave the old holder looking like a valid result, so SQLFetch returns stale rows.

Rejecting the call because a holder is present is the wrong fix. The statement is in the allocated state, so by the statement's own rules the call is allowed. The right fix is for each catalog call to take over any leftover holder at the start: release it and return its descriptor to the statement before building the new result. Then the new result always goes into the descriptor the application already described, and a failure clears everything.

Edge cases matter here. The failing path must leave catalogInfoW null and resultColumnCount at zero, and SQLFetch must return SQL_ERROR. A later successful call must still work normally. Closing the cursor afterwards must leave stmt->ird as the same object it was at the start. Whatever releases the leftover holder should probably be the same code the normal close path uses, so the two do not drift apart.

The test simulates the failed reset directly. It runs SQLTablesW, then sets statementState to allocated while the holder is still there. It saves stmt->ird before the first call and checks that pointer after the second call and again after closing the cursor. It also checks that catalogInfoW->next is null, so no second holder is stacked on the first. The rows read back must be the new ones, not the stale ones. Then it turns on failHook, confirms the failure leaves no result, turns it off, and checks that a fresh call returns exactly the fresh row.